Choosing an audio track on a service does not change what you hear. The audio track command steps through a service's tracks, but tuning and channel changes always play the service's default audio PID. A service with both MPEG tracks and an AC-3 stream also offers no way to pick the AC-3 stream. The track you choose should be the one that plays, with the AC-3 stream as the next choice after the MPEG tracks. Separately, tuning to a radio service leaves the previous service's picture on screen. The window should go black when a service has no video.

Today every path that plays a channel ignores the entry's selected track. In the not-playing branch, ChangeChannel stores the entry's AudioPid. In the playing branch it decides whether to switch AC-3 on or off from whether AudioPid is zero, and then calls MapPIDs with AudioPid. TuneCurrentChannel also maps entry.AudioPid. The record carries CurrentAudio and an Audio array, and the audio track command writes CurrentAudio back through PutChannel, but nothing here reads it. So the selection is saved and then has no effect.

I'll put the choice of PID in one small helper in an anonymous namespace, used by all three call sites so they can't disagree. It takes n = CurrentAudio and count = min(AudioCount, kAudioTrackCount). If n is between 1 and count and that slot's Pid is non-zero, it returns that Pid. If count is at least 1, n is count + 1 and Ac3Pid is non-zero, it returns 0. That means "no MPEG PID", so the existing AC-3 logic turns AC-3 on and MapPIDs skips the audio map. In every other case it falls back to AudioPid. I could have had the track command overwrite AudioPid instead. That would lose the service's default and spread the logic across two files, so I'd rather derive the PID when tuning.

The edge cases follow from that fallback. A CurrentAudio of 0 or out of range plays the default, and so does an empty slot in the array. A service with no MPEG tracks never picks the AC-3 slot through this route. Its AudioPid is probably 0 already when it carries only AC-3, so the existing switch still handles it. I need the AC-3 position to match the track command exactly. There the count becomes the MPEG count plus one when there is at least one MPEG track and Ac3Pid is non-zero, and it wraps back to 1 past the end. With two tracks and AC-3 the steps go 2, 3, 1. With one track and AC-3 they go 2, 1. With two tracks and no AC-3 they go 2, 1. The dispatcher test pins that cycle. ChangeChannel should compute the PID once and use it both for the AC-3 decision and for MapPIDs.

For radio, MapPIDs currently maps videoPid unconditionally, even when it is 0. I'll map the video PID only when it is non-zero. I'll also tell the video window whether the service has no video before the first driver wait, so a radio service shows black rather than the last decoded frame. Passing videoPid == 0 each time means the next TV service clears the flag again. This needs VideoWindow.h included, and I should check that VideoWindow can be null here, since MapPIDs may run before a window exists, and guard it.

Unmapping should be unaffected. It uses the PIDs remembered from the last mapping, and MapPIDs probably records the PIDs it was handed. Still, I should confirm that a video PID of 0 is recorded and that UnmapPIDs skips zero, so a radio service doesn't try to unmap PID 0.

Tests beyond the dispatcher cycle should cover several cases. ChangeChannel and TuneCurrentChannel should map the selected MPEG track's PID. Selecting the AC-3 position should enable AC-3 and map no MPEG audio PID. An out-of-range CurrentAudio or an empty slot should fall back to AudioPid. When not playing, the stored audio PID should be the selected track's. A radio entry should map no video PID and put the window into no-video. A following TV entry should take it out again.